Every playhead move asks the preview engine which clip and source frame the monitor shows at that time, both for the paused-grade clip and for the visual grade source. Today each query rebuilds the full frame map of the whole active timeline, copying every clip, just to read one frame. On long timelines this work is wasted on every scrub. The answer must stay the same as the full map gives, including the preferred picture clip and the black frames past the end of a clip's file.

Right now visualGradeSource calls frameMap(), which copies every clip's timing and the source info for the whole active timeline. It then looks up the frame holding `at`, and if a preferred clip id names a picture clip, it walks the clips until it finds that clip to take its frame. clipForPausedGrade also builds frameMap() in full just to call at(at). Both run on every playhead move, so the cost grows with timeline length for no reason.

I want a single query that gives frameMap()'s answer for one frame. It indexes the frame on the grid and keeps only the clips whose frame span, from TimelineFrameMap::framesOf, covers it. Non-picture clips are dropped. The preferred clip is noted by its position among the covering clips. Sources are only looked up for those clips, under the same installedFilesHold() condition, so a past-the-end frame still comes out as a gap. I build a small TimelineFrameMap from just these clips and ask clipFrame or frame. Because that map's clip index is local, I map it back through the saved indexes, so callers can still index the active timeline's clips. I could filter the full map instead, but that still pays for copying everything. One behaviour shifts slightly: a preferred clip that doesn't cover the frame now falls back to the top clip. That matches the comment's intent. With no session or no active timeline, the query returns an empty ShownFrame.

Both callers then switch to it, and the header gets a declaration with a default preferred id. A test should pin that the new query equals frameMap().frame(frame), including on black frames past the end of the file, where the grade source and paused clip stay empty.